When the styles folder holds many or large styles, the app's window is slow to appear. Building the model lists the whole folder on the spot, and a large folder takes seconds to list. The window and the first look should come up at once, with the style list arriving shortly after. The style that was applied last time should still be marked once its entry is found. If that style is gone, its stored id should be dropped. A listing overtaken by a newer change of the folder should never replace fresher results.

Today the constructor calls library_.list() on the model's thread. It then looks up the stored "appliedStyle" id in that list and calls setAppliedStyle. reloadStyles likewise assigns library_.list() synchronously before emitting stylesChanged. Listing reads every file in the styles folder, so a big folder blocks startup. The model already has a single-threaded libraryWorker_ through which imports and exports run in order. I want listing to go through runLibraryWork too. It then queues after any file work asked earlier and publishes the result back on the model's thread. isLibraryBusy then covers the listing, as the header comment should say.

Going asynchronous brings ordering and staleness problems. I'll number each listing with a shared atomic counter that both the model and the worker's job hold. A job whose number is no longer the latest skips listing entirely. A result whose number was overtaken before it is published is dropped. The start's applied style can't be resolved in the constructor anymore, so I keep the stored id in startAppliedStyleID_ and resolve it in publishStyles. If the id matches nothing, setAppliedStyle still gets an empty value, so the stored id of a vanished style is removed. The user may apply or clear a style before the list lands, so setAppliedStyle resets the pending id, and the late list must not override that choice. When no start id is pending, a non-standard applied style is refreshed to the listed entry with the same url, because saves and renames change its fields. startStandardStyle looked through styles_ for the first standard style, but styles_ is empty at that point now. It should take library_.standardStyles() directly, which needs only the resource folder.

Tests need a way to hold the worker. I'll add an Options::beforeLibraryWork hook, null by default, that runs before each of the worker's jobs. The tests should pin down several things. The model is constructed and usable while the worker is held. The list and the applied marker arrive after release. Applying a style before the list arrives wins over the stored id. A stale listing never overwrites a newer one. Existing tests must wait for libraryDone before reading styles().